Adding one WAV file to a sound pack is not all-or-nothing. If something goes wrong partway, such as an unreadable or malformed WAV, a format block with extra bytes that a pack cannot hold, or a disk that fills up during the write, the pack can be left ending in a partial record. Because records are read one after another, that cut-short record hides every record appended after it. An append should either add the complete record or leave the pack byte-for-byte as it was. It should also report the reason for the failure so the caller can tell these cases apart.

A pack record is a size field, the upper-case name, a format block and then the data, and a reader walks from one record to the next by the size. So a record that stops short corrupts the walk for everything after it, not just itself. The current per-record append probably opens the pack for appending and writes the record as it goes. A failure found late, or a short write, would then leave a stump. I need the append routine, the one the test calls as elSound::AppendPackRecord with a pack path, a WAV path and a record name, to check everything it can before touching the pack. It also has to undo anything it did write.

Before writing, I read and parse the WAV fully. A missing file returns ENOENT. A file that is not a valid RIFF/WAVE, such as one holding just "RIFF", returns EINVAL. A format chunk longer than the plain block returns EINVAL too, because the pack's format block holds no extra bytes, and silently dropping them would change the sound's meaning. Some failures cannot be found ahead of time, such as running out of space mid-write. For those, I note the pack's length before appending, and on any write error I truncate back to that length and return the errno, which for a size limit is EFBIG. Another option is to write a copy of the pack and rename it over the old one. That would mean rewriting a possibly large pack for every record, so truncating back is the cheaper way to keep the pack whole. Returning an errno-style int rather than showing a box lets both the pack maker and the tests tell the causes apart.

Some edge cases need care. A write that succeeds only partly must still count as a failure. When the process limits file size, SIGXFSZ would kill it unless ignored, and the write then fails with EFBIG. The truncation itself must not be blocked by that limit; shrinking a file should be fine.

The test should append one small record and keep the bytes as a baseline. Then, with RLIMIT_FSIZE lowered to 64 KiB and SIGXFSZ ignored, it tries a missing file, a broken file, a format with extra bytes and an 80,000-byte data file. Each must return its errno and leave the pack exactly equal to the baseline. The test restores the limit and signal handler after each try. Finally, with no limit, the big file appends successfully and LoadPack finds it as "b.wav", which shows the earlier failures left nothing behind.